After a transfer of 60 lines, the data list's last line becomes current later than before: it now happens once control is back in the event loop, not synchronously. The first-start test needs to accept this delayed selection so it stays reliable and still checks that row 59 ends up current.

Right now the test FirstStartOpensCom4AndSavesATransferOneSecondAfterItsLastByte reads c().liD->currentIndex().row() right after the run and expects 59 straight away. The production side is changing so the last line is only made current after the run has gone back to the event loop, probably through a queued or deferred call. With that in place, an immediate check could catch the old current row and fail. The other checks, that the port is still open, that SSTab1 is on tab 0 and that dataList() holds 60 lines, stay as they are.

I will poll with the fixture's WaitFor helper and a 1000 ms limit instead of adding a fixed sleep or flushing events by hand. WaitFor probably spins the event loop, so the deferred selection can run, and the test returns as soon as the row reaches 59. If it never gets there, I stream the actual row into the failure message so a miss is easy to diagnose. The test still fixes the end state at row 59, the last of the 60 lines.